The main window and the edit window each build and drive their own copy of the schedule controls: the frequency list, the weekday, day-of-month and hour lists, and the "le" and "à" labels. Each window has its own code for showing the right lists for the chosen frequency, for reading their positions and for filling the day list. The copies already disagree. The main window fills its day list with its own loop, and the edit window selects preloaded values in its own way. I want one shared frequency row that both windows use, so they behave the same and a later fix lands in both.

Today MainWindow keeps six raw pointers (cbDelaiSave_, cbJoursSemaine_, cbDateMois_, cbHeures_, lbLe_, lbA_). It connects cbDelaiSave_'s currentIndexChanged to its own ShowFrequencyControls, which calls LayOutFrequencyControls. AddJob builds the schedule by reading four currentIndex values. EditSelected copies the day labels item by item out of cbDateMois_. RefillDayList fills cbDateMois_ with a local loop up to kDaysInList, while BuildNewJobPanel uses Labels(kDayLabels). So the same list is filled in two ways. EditWindow does the same kind of work on its own, with a select lambda for Preload.

I want to move all of this into a FrequencyRow object that owns the widgets and keeps its own visibility up to date. It gives positions(), Select(), SetDayLabels(), dayLabels(), lists() and frequencyList(). I prefer this to keeping MakeFrequencyRow, which returns a struct of pointers: that approach still leaves each window copying pointers and wiring its own slot. In this file AddJob will call positions(), EditSelected will pass dayLabels() to Preload, and the ShowFrequencyControls connection and method go away. The header loses the six members and the SkinComboBox forward declaration. RunShowSteps no longer calls ShowFrequencyControls, so the row has to lay itself out when it is created and whenever the frequency or selection changes. I still need to check that it does, or the wrong lists will show at startup.

Edge cases. Select has to keep the old rule that a position past the end of its list selects nothing. The day list may be empty in the edit window until Preload runs. In the main window, kDefaultFrequency was set on cbDelaiSave_ before, so the row's default needs a look. Tests should check that positions() round-trips through Select, that out-of-range positions give -1, that the day labels in the edit window match the main window's, and that the visible lists for each frequency are the same in both windows.